Start New Game deletes the game file and its backup before the new career exists. If making the new career fails, for example because the disk fills, the player is left with nothing. The old career and its backup should stay untouched until the new career is whole, and a full disk should produce a clear message while the old career carries on.

Today startnewgame stops the auto-stepping and closes the connections on the game file and the backup. It then removes both through removegamefile, which throws GameError if a file can't be deleted, and only after that does setup build a new career. Any failure after the deletion leaves no career at all. The fix is to build the new career whole in a folder of its own beside the game file, and only then swap it in, removing the old backup first. I'll put this in a ModSetup::newgame that returns an empty string on success and, on a full disk, a message for the player while the old career is taken up again. The caller shows that message and returns false. Other failures propagate with the old career still in place. careernotmade builds the text for an unmade career, and tellkept reports what was kept aside only once the new career is whole on disk.

Cleaning up an abandoned new-game folder needs care, and so does emptying a file whose -wal, -shm or -journal companions could bring its pages back. The setup path that finds career traces without a career record should start fresh the same way. Tests should make the disk fill at each step of making the career. Each time, they should check for one message, the old game file and backup byte-identical, play carrying on in the office, and success once room is freed.